The AV1 syntax layer can code frames, and the test generator can produce frames, with deblocking and CDEF but without loop restoration. There is no way to describe per-unit restoration decisions (Wiener taps or a self-guided set with its projection values) for a frame and have them coded in the right places inside each superblock. I want frames that enable restoration to carry per-plane restoration units that are coded correctly relative to the previous unit in the tile. The generator should exercise them, and decoders should accept the streams. Without this, any frame that turns restoration on cannot be produced.

Today the tile syntax state holds the neighbour contexts, the current qindex and the loop-filter deltas, but nothing about restoration. So the walk has no way to emit restoration units, and a frame header with restoration types set cannot be followed by valid tile data. AV1 codes a plane's units in the superblock that covers them, not all at once, and each coded Wiener tap and self-guided projection value is sub-exponentially coded against RefLrWiener or RefSgrXqd. Those references carry over from unit to unit within a tile. That means the tile state itself has to carry the references per plane and pass, and it also needs a way to look up each plane's units.

I have the caller give the tile a per-plane pointer to a row-major unit array plus its column count. The caller, such as the search or the generator, owns the decisions and fills them in coding order, so it has to know the unit grid. One helper gives the grid size, and a second gives the units that fall to a given superblock as half-open row and column ranges. The generator and the walker both call these, so they cannot disagree. A radius helper answers whether a self-guided pass is active. When r is 0 the projection value is not coded but derived, with pass 1 derived from pass 0 and pass 0 fixed at 0. The walker has to reject any value that does not match. The tap and projection min, max and mid constants go in the header because the generator draws within them and the writer checks against them. The mid values are probably what the references start from at each tile.

Edge cases: chroma Wiener filters have no outer tap. A frame type of Wiener or self-guided allows only that type or none. A plane that does not restore gets a 0 x 0 grid and empty ranges. Intrabc frames skip restoration. Tests should round-trip generated restoration frames through a decoder, covering every unit size and chroma shift the generator draws. They should also check that sub-exponential coding near the top of the range recenters correctly.